When a solve finishes, the worker answers the result queries for the root only, and the interface thread still converts those answers into its per-node caches. The answers should be allowed to cover several nodes, and their conversion should happen off the interface thread so that showing a new result does not stall the UI.

Today `NodeResults::seed(int, const RootAnswers &)` takes one node's raw answers and converts each present query answer through `result_maps` on whichever thread calls it, which is the interface thread. It checks `holds(nodeIndex)`, uses `nodeActions(nodeIndex)` for the hand strategy, and catches exceptions with a warning. The snapshot carries a single `RootAnswers`, so only node 0 can ever come pre-answered. I split the work in two. A static `convert` takes a vector of per-node answers together with the `NodeMetaTable` and builds a `NodeCaches`. Because it is static and gets the action list from the table through `result_maps::nodeActionList` instead of from member state, the solve's worker can run it. Then `seed(const NodeCaches &)` only merges the converted answers, and only for nodes that `holds` accepts.

Within `convert`, a node index at or past `tree.size()` is skipped. The old try/catch is dropped, so whether a throwing conversion is acceptable on the worker still needs a look. The callers that now hand over a `RootAnswers` must switch to the new types, and the worker must call `convert`. A test should check that the result's answer list has one entry, for node 0, that it has hand combos, and that its answers equal the session's own queries at that node.